Two tests check their boundaries only loosely. The AI budget test seeds a file already at the 50-request limit and checks for refusal. It never shows that the request which brings the count from 49 to 50 is the one that closes the door. The cache test checks ages a minute either side of seven days. So it cannot tell an inclusive limit from an exclusive one, or a limit that is off by up to a minute. I want both tests to pin the exact edge: refusal right after the 49th-to-50th request, and a cache entry exactly seven days old still served, one second older not.

Right now the budget test's "50 today" row deletes the file and writes a fresh budget(50) before calling generate. That checks that a stored count of 50 is refused. It does not check that the counter the program wrote itself after the "49 today" row ends up at a value the program then treats as exhausted. I want the row after "49 today" to run against whatever that row left behind. The simplest way is a sentinel value for before: "=" means leave the file alone. The loop then skips the remove-and-write step for that row. The comment on BudgetRow::before needs to say this, and the row is renamed "50 after 49". It still expects refusal with the file unchanged at budget(50).

The cache test is a table of steps with ages of 604'800 minus or plus 60 seconds. A minute of slack on both sides means a `>` versus `>=` mistake at seven days would pass. So would a clock read a few seconds off. I want exactly 604'800 seconds old to hit and 604'801 to miss. The difficulty is that the test and the program read the wall clock at different moments. If I stamp the cache at now minus 604'800 and the second ticks before the program reads its clock, the entry is really seven days and one second old. A miss there would be correct behaviour, not a bug.

I handle that by reading unix_now before restamping and again after the call. Only when both reads give the same second do I know the program saw that second too, and only then do I assert from_cache. Otherwise I retry, up to 30 attempts, and fail if none landed inside one second. The one-second-older case needs no such care: if the clock ticks, the entry just gets older and should still miss. The "stamped tomorrow" case is the same, being a day ahead.

Because the retry loop can produce a varying mix of hits and misses, the table-driven loop no longer fits. I turn the per-step body into a lambda, analysis. It records how many relay requests existed before, calls analyze, and reads from_cache from the reply. It checks that a miss asked the model exactly once and a hit not at all. It checks that a hit reports response_time_ms 0, bumps hits or misses, and compares get_cache_stats hit_count and miss_count. Then it returns from_cache. ASSERT_TRUE cannot be used inside a lambda returning bool, so those become EXPECT_TRUE.

The closing budget check also has to change. It currently expects budget(2) because the fixed table had exactly two misses. With retries, a straddling attempt may miss and count against the budget. So I compare against budget(static_cast<int>(misses)). That still pins the rule that only misses are counted as model requests, now tied to the actual tally.

Edge cases I am watching: restamp_cache takes a uint64 timestamp. With unix_now returning a uint64, before minus 604'800 and now plus 86'400 are plain arithmetic. I no longer need the signed casts the old age field required. The error message on exhausting the attempts should say that no call fell within one second, so a slow machine is recognisable as the cause rather than a cache bug.